Choosing the index-activation action today always fails with a generic "not yet implemented" error, even when the database path points nowhere. It should first check that the database file exists. If it does not, it should refuse with "Baza ne postoji!" and return focus to the location field so the user can correct the path.

Right now CheckAndActivateIndexes ignores its window and data and throws Error("Aktiviranje indexa još nije ugrađeno") unconditionally. So a user who typed a wrong location gets a message about missing functionality rather than about their mistake. The restore and archive placeholders have the same gap, and I'm giving all three the same first step so they behave alike. The step asks FileExists on window.Location(). If the file is missing, it calls ShowRefusal with "Baza ne postoji!", moves focus with SetFocusTo(FocusTarget::Location), and returns without throwing. Otherwise it falls through to the existing placeholder error. That needs FileServices.h included.

I keep the refusal going through the host instead of throwing, because a refusal is an expected user-facing outcome and the focus change belongs with it. A test with a fake ActionHost should check two things. A nonexistent location produces exactly that refusal text, the Location focus, and no exception. An existing file still reaches the placeholder error.